A Chinese Release 12 DXF opened under a Chinese locale shows its layer names in Chinese, but the same file with a UTF-8 byte-order mark in front should show them the same way. The mark is not one of the file's strings. It must not push the code-page guess toward the Windows-1252 fallback or any other reading.

DxfCodePage::OfFile guesses a file's code page only when the header names none, the file is not UTF-8 and some byte is 80 to FF. It gathers the pair values that hold high bytes, up to EOF. If they are all whole UTF-8 the file reads as UTF-8. Otherwise it tries the locale's ANSI code page and falls back to the default page when the strings do not decode. The reworked pass feeds the strings through the converter many at a time, each ended by a line feed. A leading EF BB BF has high bytes. If the pair reader hands it on as part of the first line, it probably does not decode as GBK, and it is whole UTF-8 where the GBK names are not. Either way the guess can fail.

So the guess has to leave a leading mark out. I still need to check whether the pair reader already skips it or whether the guess must. Bytes after EOF are already excluded. The test pins both cases next to each other in the zh_CN block: the plain file, the file with junk after EOF, and the file with the mark in front all show 图层, 丄, 乤 and "中 on 乤".